The intake's emoji question shows its answer options in the ordinary text font, so they don't render as colour emoji. The UI needs a way to know when the current question's options are emoji, so that only that question draws them in the colour emoji font.

Right now the controller exposes answerOptions as a plain QStringList, with nothing saying what kind of strings they are. So the QML can't tell the emoji question apart from any other choice question, and every option list gets the same font. I'll add a read-only boolean property in the header, declared and notified on stateChanged like its neighbours so it refreshes when the page changes. It is true only when a question is visible and its id is intakeQuestion::emojiChoice. I'd rather not have the QML guess from the characters themselves: keying on the question id is explicit and cheap. Without the hasVisibleQuestion check, a stale id could leak through.

The QML still has to bind the font to this property, and that needs a look. A test should move from photo consent to the emoji page and back, and assert the flag is false, then true, then false. On the emoji page it should also check that the options include the rocket emoji. Separately, the device labels are cut with outsideText::shownLine, and that needs its own test with a huge alias.